For heating networks, the most unfavourable circuit is examined too early, before balancing has chosen the lockshields. As a result, the pump head reflects a state that does not match the real design situation. The pump has to overcome the worst circuit with its lockshield fully open, so the examination should come after balancing and treat every lockshield as fully open, while the balancing settings stay unchanged afterwards. In addition, when detached parts are found in a heating network, the user should be told that the return is not drawn and is counted like the supply.

At present, `blocco_progetto` calls `esame_circuito_sfavorito` at its start for both air networks and heating networks. For heating this happens before `bilancia_colonne`, `bilancia_a_valle` and `esegui_bilanciamento_globale` have run, so the lockshield positions either are not yet set or hold whatever is left over. The unfavourable-circuit result that sizes the pump is therefore not tied to the lockshields the balancing actually chooses. I keep the early call for air networks only. For heating I move the examination to just after `esegui_bilanciamento_globale`, inside the same branch.

The circuit has to be examined with each lockshield fully open, but the balanced settings must survive for the later reports. I walk through `rami` from 1 to `num_rami` and skip any branch with `detentore <= 0`. For each remaining branch I save its `posizione_detentore` and load its model with `carica_detentore`. I then set the position to `detentore_corrente.posizioni`, which I take to be the fully-open count for that model; that meaning still needs a check in `detentori.h`. After the examination I restore the saved positions. I considered adding a "fully open" flag inside the lockshield pressure-drop code, but a save-and-restore around the existing call touches less. A side effect is that `detentore_corrente` ends up holding the last lockshield loaded, so I should check whether anything later relies on it.

Separately, in `parti_staccate`, a heating network with detached parts gets an extra printed line before `stampa_errori_calcolo`. It explains that the return is not drawn and the calculation counts it like the supply, because a return drawn as its own network is the usual cause. Tests should confirm three things: positions after the calculation equal the balanced ones, the pump head matches the fully-open state, and branches without a lockshield are left alone.